The companion tool's command line is hard on its users. It speaks English while the rest of the program speaks Arabic. Qt's own warnings, such as a made-up runtime folder or missing fonts, end up in its output. A mistyped command gives no hint of what was wrong, an unreadable `--sheet` number fails without any message, and a bad report date does not say which text could not be read. The command list is also written out by hand in more than one place. The tool should say plainly, in Arabic, what it refused and why, and print nothing beyond that.

Today `main` builds its help from one long hand-written description, and the positional "command" argument repeats the command names in a second string. Dispatch happens in two places. The report path is chosen from `argv[1]` and insists on exactly three arguments. Everything else computes the expected count inline: three for restore, two otherwise. It then compares the command string against a chain of literals, and only at the end says "unknown command" in English. So an unknown command with the wrong number of arguments gets only the help text, never the reason. A failed `--sheet` parse returns 2 silently. A bad date yields "report: a date that cannot be read" without naming the value.

I want the command set to live in one table. Each entry would have a name, its argument count and its help lines, behind `ToolCommand::find` and `ToolCommand::helpLines`. The description and the positional-argument text then stop duplicating it, and adding a command cannot leave the help stale. Validation becomes one step before any dispatch. I look up `args[0]`. If the lookup finds no command, I print "أمر غير معروف" with the name, then the help, and exit with 2. If the argument count is not one plus the command's `arguments`, I print the help and exit with 2. Empty arguments go the same way as a wrong count. I also hoist `folder` so the report path and the plain commands share it. Inside the dispatch I compare against the table's name turned into a QString. The trailing `return 2` stays as a guard in case the table and the chain ever disagree.

The `report` flag still has to come from `argv[1]`. It decides whether to build a GUI application, offscreen without a display, before the parser exists. The report path then only reads its options. The three date reads become a loop over option and target pairs, so the message can quote the exact text that failed in Arabic: "تاريخ لا يمكن قراءته" plus the value. Export gets a message naming the bad sheet number too.

For Qt's chatter I install a message handler as the very first thing in `main`. It must come before the application object, because the runtime-folder warning comes from its construction. I considered setting `QT_LOGGING_RULES` or filtering only debug output. But the user never benefits from any of Qt's warnings here, and an environment rule could be overridden from outside. So the handler drops everything except `QtFatalMsg`, which it still writes to stderr. That way a process that dies still says why.

Some things need a look elsewhere. The new table file must list report as taking two arguments (kind and file) and restore as taking two as well, or the count check will misfire. The installed man page for makhzan-tool probably duplicates the command list and may need to match the help output.

Tests should cover the following. An unknown command prints the Arabic message naming it and exits with 2, whatever the argument count. A wrong argument count prints the help and exits with 2. A non-numeric `--sheet` and an unreadable `--from`, `--to` or `--as-of` each produce their message with the offending text. The help lists every command in the table. A report run offscreen leaves stderr free of Qt warnings.